The relative motion that the point-motion output reports for a vessel against the surrounding water is wrong in its horizontal part. The water's horizontal excursion is scaled with the encounter frequency rather than the wave frequency, and its sign and phase do not match the vertical part or linear wave theory. So a body that simply rides along with the water does not come out with zero horizontal relative motion. The drag operators need the same water motion. It should be correct and agree with them, so that reported relative motions can be trusted.

Today `pointMotion` adds `a * f * E * cos` and `a * f * E * sin` to the horizontal components and subtracts `f * E` from the vertical one, with `a = k * G / (we * we)`. That uses the encounter frequency `we` where the horizontal-over-vertical ratio of the water particle should depend on the wave frequency. For a vessel with forward speed this scales the horizontal water motion wrongly. Adding the horizontal term while subtracting the vertical one also treats the water's horizontal motion with the opposite sign to its vertical motion. By linear theory the surface excursion is `-i E (cos b, sin b) / tanh(k d)`, a quarter period ahead of the elevation, not in phase with it. The drag code in RELRAO has the same kind of hand-written `a * E * ch` terms.

Rather than patching the formula in place, I want one shared description of the water particle motion that both this file and the drag code use. That shared description takes the elevation phase `E`, the horizontal excursion per unit amplitude, the heading cosine and sine, and the LGAP depth decay `f`. Then relative motion is always vessel motion minus water motion, component by component. So `pointMotion` needs the wave frequency `w` as a new parameter, and its caller in `PointMotionCall` must pass it. The decay factor `f` for points below the keel line with LGAP 2 has to apply to the horizontal and vertical water motion alike.

The tests should pin down two cases. A vessel at rest should show minus the water's displacement as given by linear theory, with the wave number solved from the finite-depth dispersion relation and with the LGAP decay applied. A vessel moving with the water should show no horizontal relative motion in the drag operators.